An agent that has started a few dozen files holds tens of megabytes of memory it no longer uses. The cause is file block buffers. Once no buffer is in use, the pool releases them, but their memory stays resident in the process. Small long-lived objects allocated between the buffers keep the heap from shrinking. A large read buffer freed earlier, such as the one from a whole-file check, also makes the allocator serve buffers from its heap. When no block buffer is in use, its memory should really return to the system, and that should hold in repeated rounds too.

Today file_block_buffer's operator new takes a spare from pool_spare or calls std::aligned_alloc with the size rounded up to the alignment. Operator delete keeps the memory as a spare while other buffers are live, up to spare_limit. When pool_live drops to zero it frees everything with std::free. That hands the memory back to glibc, not to the kernel. With 64-byte objects living between the buffers, the heap cannot trim. After a larger block is freed first, glibc raises its mmap threshold and serves block-sized requests from the heap instead of mmap. So "given back" is only true on paper. The whole-file check has the same problem: its new[] buffer on a pool thread stays in that thread's arena.

I'm giving each buffer its own page memory through a small page_memory_get/page_memory_put pair in common/pagememory.h. Freeing then unmaps for certain, whatever the allocator's thresholds or arenas are doing. Page alignment covers direct_io_align, so the align argument is no longer needed for allocation. The put side needs the length, so operator delete switches to the sized form. A spare is only kept when the size equals sizeof(file_block_buffer), which keeps pool_spare uniform. The header comment gets updated, and file_check::run moves to page memory as well, closing the fd if the allocation fails.

The test should reproduce the bad conditions. First it allocates and frees a 4*block_size block to teach the allocator. Then it interleaves buffers with lingering 64-byte allocations and runs two rounds, so the second round runs after buffers were freed once. It checks with mincore that a buffer freed while others are live stays mapped as a pool spare. After everything is cleared, both the first and last byte of every buffer must be unmapped.